The params commands handle only one controller. With several controllers on the same line, `params get` and `params set` can only be pointed at one address per run, so reading or loading a whole line means running the tool again for each one. Both should take several addresses in one run and handle each controller in turn. For `get`, each controller needs its own file, named with `{address}` in the given name, for example ctrl-{address}.json. For `set`, failures and `--verify` mismatches must say which address they concern. A silent controller should not stop the rest.

Today `run_params_get` builds one `Collected`, calls `collect(link, c)`, asks for a measurement and a full read without naming an address, waits until `have_read` is all set, and writes one file built with `args.address`. `run_params_set` does the same with `par_writeall(raws)` and, under `--verify`, reports each difference found by `compare_params`. `collect` connects lambdas to `Line::measured` and `Line::parameter_confirmed` with no context object, and those lambdas hold a reference to `c`. That works for one pass per process. It breaks as soon as the work is repeated.

For several addresses I want to pull the per-address work into `get_one` and `set_one` and loop over `args.addresses`. Two things in `collect` have to change for that. First, every reply on the line would land in whatever `Collected` is current, because nothing checks who sent it. The lambdas therefore have to compare `m.address` or `p.address` with the address being handled. Second, connections left over from earlier passes would keep writing into a `Collected` that is already gone. So I give each pass a local `QObject owner` and use it as the connection context. The connections end when the pass returns, which is cleaner than keeping connection handles and disconnecting them myself. Calling `link.progress(address)` with the address lets the line's silence bookkeeping, which now tracks addresses separately, credit the right controller.

For file names, `file_for` replaces `{address}` in the pattern. With more than one address and no `{address}` in the name, every controller would overwrite the same file, and "-" would mix several JSON documents on stdout. So that case becomes a usage error, raised before the port is opened. With a single address, the name is still substituted if it happens to contain the placeholder.

On failure, `get_one` now reports that the parameters of the given address were not read within the timeout, showing the seconds from `timeout_ms`. It returns `exit_no_answer`, or returns that code without the message if the run was interrupted. Both loops keep going after a failed address, because one dead controller should not stop the others. They remember the last non-ok code as the result and break out only when `link.interrupted()`. In `set_one` the messages get a "адрес N: " prefix, but only when several addresses were given, so output for a single address keeps its old wording. While I'm on the `--verify` message, I'm replacing the chained `.arg()` calls, which filled "%4 %3" in an awkward order, with one multi-argument `arg` whose placeholders are in order. The output stays the same. The chained form could also substitute a `%n` that appears inside an earlier argument such as the path, which the single call avoids.

Outside this file, `ask_measurement`, `par_readall` and `par_writeall` need to take an address, `Measurement` and `ParConfirmation` need an `address` field, and `CliLine` needs the address list and `progress(int)`. I need to check that those signatures really match what I call here.

Tests should cover several things. With two addresses, `get` writes two files whose names carry the right numbers. `get` with several addresses and "-" or no placeholder is refused before the port opens. A reply from address B never fills address A's data. When one controller is silent, `set` still handles the others, returns a non-zero code, and names the silent address. `--verify` mismatches carry the prefix only when there are several addresses.